The tests that check which print job ran, and that set one up, compare and assign PRT_KIND as bare numbers such as 20, 26, 10, 12, 30, 40 and 45. A reader cannot tell which list or ledger each number means. The same 40 serves for both the label print and the disposed list. The tests should say by name which print they expect (history list, purchase ledger, labels, and so on), so that a failure or a review reads plainly.

In this history test file, ListPrintPrintsEveryRowOrTheSelectedRangeInTheShownOrder checks PRT_KIND against 20 twice: once after printing every row and once after printing the selected range. PurchaseLedgerAsksForTheDateOrderAndPrintsEveryRow checks it against 26. Nothing near those literals says that 20 is the registration history list and 26 is the purchase ledger. Other suites share the same habit. The worst case is 40, which the item-list disposal test and the label print fixture use for labels, while the legibility test uses it for the disposed list. Now that PRT_KIND takes a named print kind, every such literal should become the matching name: HISTORY_LIST for 20 and PURCHASE_LEDGER for 26 here.

I keep each test's meaning unchanged and swap only the number for its name. I do not restructure any assertion, so each test still checks the same value at the same point. I could leave the comparisons numeric and cast PRT_KIND to an integer, but that keeps the opaque numbers. It would also hide the fact that one number stood for two different prints.

The test files that change together with this one need the same care. A case table in one of them holds a kind and must take the named type. SCOPED_TRACE there probably cannot stream the kind directly, so it needs an explicit int cast. Comments that quote a number, such as "gives kind 30", should describe the kind instead. Whatever prints PRT_KIND in a failure message still needs a look, so that these EXPECT_EQs still compile and report something readable.